Document steps in the undo history read and restore the current layer and the selected sprite type through the process-wide editing state. That ties every such step to the one global. They should instead work on the user's choices of the document they are given. Then steps can be built and tested against any document, not only the open one.

Today the EditorDocumentAction constructor calls editingState() and copies its currentLayer and selectedSpriteType into the before and after fields. select() calls editingState() again to put them back and to notify. So undo and redo always reach the global, even when a step was built for some other document. I want the layer and sprite-type choices to be their own piece, DocumentChoices. EditingState will derive from it, so existing callers can still pass the state itself. The base constructor will take DocumentChoices& and store a pointer. I use a pointer rather than a reference because steps live in the queue and this keeps the class assignable. The header will include the new header, which should provide the Layer and SpriteType names that the old forward declarations gave.

Every subclass constructor has to forward the choices. That covers the move-layer, move-sprites, modify-sprite-type and map-settings steps, and probably more. The documentEdits functions will then take a Target that carries the map, the history and the choices. A test should build a step on a standalone DocumentChoices. It should check that undo and redo restore the layer and type there while the global stays untouched. It should also check that a step which neither changes the choices nor restores them leaves them alone.